Several source files, among them the Win32 COM port enumeration code, have lines longer than the project's line length. Some trailing comments are aligned unevenly, and in one test the standard includes are not in the agreed order. Running the project's formatter over these files produces changes, so any formatting check fails and unrelated edits pick up noise. The files should match the formatter's output exactly, with nothing else changed. Code style should stop causing churn in reviews, and the code should read the same way in every file.

The enumeration code works. Its shape is the problem. In the CSetupApiLibrary constructor, the lookup of "SetupDiGetDeviceRegistryPropertyA" through m_os.GetSetupApiProc runs past the limit. So does the call to SetupDiGetDeviceInterfaceDetailA in EnumerateByDeviceInterface. So do the three registry property reads that set haveFriendlyName, haveDescription and isUsb. EnumerateFromRegistry has three more: the one-line if/throw when opening "Enum", the deviceIndex for-header, and the ComEnumError message built from busName and deviceName. EnumerateComPortsWin32 has one more, the one-line if around GetVersionExA. All of these were probably written by hand before the limit was enforced.

I will let the formatter decide every line break rather than wrap by hand. Hand wrapping would match the limit, but it would not match the formatter's choices. The next run of the formatter would then rewrap those lines again, and that churn is what this work is meant to end. So I run the formatter over the whole set of affected files at once. That also brings in the other places it flags: the trailing comment columns in the option and result structs, the include order in the progress view test (gtest ahead of <sstream>), and long declarations in the port services interface and the simulator header. Each of these is whitespace, a line break, or the order of include lines.

The real risk is a change in meaning that hides inside a reflow, so I check each kind of construct. The GetSetupApiProc assignment is one statement spread over two lines. The if/throw and if/FailWithCode lines become a condition followed by a single statement with no braces. The body is still one statement, so control flow stays the same. The only danger would be a later edit that adds a second line under that if, which is worth keeping in mind in reviews.

The boolean expressions need a closer look. haveDescription still short-circuits on haveFriendlyName, so the device description is still read only when the friendly name was found. isUsb is still the registry read for kSpdrpLocationInformation, joined by && to the check that TextIn(location, kPropertyBufferSize) starts with "USB". Only the indentation and line breaks of that expression change. The concatenated error text keeps the same pieces in the same order, so the message stays byte-identical. The test's expected-output string literal is moved onto its own line, and its characters stay the same.

No other code has to change, because no names, signatures or values change. The interface methods that get rewrapped keep their parameter lists, so implementations and mocks still match. The include reorder in the test puts gtest in its own group ahead of the standard headers. That should not matter, since neither header depends on the order, but it is worth a quick compile to confirm.

No new test is needed, because behaviour does not change. What the work should pin down is that the formatter, run over these files, reports no further changes. The existing tests for COM port enumeration, list tidying, progress view output and the simulator should still pass unchanged. Some of those tests compare exact output strings, so they also help confirm that the reflowed string literals are unchanged.